The data-folder test that checks every writer follows the folder in use also creates a patient's folders on disk. That ties it to the patient-folder helper. It should check only that each writer's base directory is the folder in use.

Right now `EveryWriterFollowsTheFolderInUse` checks several things against `folder`:
- the current path,
- `vyr::GetExeDir()`,
- that `vyr::GetExecutableDir()` differs from it,
- `CVyrApp({}, {}).exeDir()`.

It then calls `EnsurePatientFolders` with `GetExeDir()`, a patient id "123" and a null third argument. It asserts the call returns 0 and that `folder + "/jpg/123"` exists as a directory. That last part tests the patient-folder code, not where data goes. It is also the only reason this file includes `app/core/patient_folders.h`.

I plan to drop that call and the include. I'll note beside the `exeDir()` expectation that patient folders go below `exeDir`. The test then pins the real invariant: the app's `exeDir()` equals the folder in use. Patient folders probably follow from `exeDir()`, so they are covered transitively, though I still need to confirm that is how they are built. If the behaviour of `EnsurePatientFolders` itself still matters, its own tests should check it, and that needs a look. No other assertion in the test changes.